Each time titles, the offline label or other display text is drawn onto a camera's picture, it starts from a brand-new drawing state. Font, text colour and background mode are not carried over between drawings. The camera picture should keep one persistent drawing state, so later drawings inherit what earlier ones set, as callers expect.

Right now TCamTitles::Draw(TCamImage&) builds its own TCamCanvas over the bitmap. It then sets a transparent background, the titles' colour and the bold font, and all of that is thrown away when the function returns. The display does the same thing in Paint and DrawOffline. So the offline label and the refused-login text always come out as black on opaque white, never in whatever the last drawing left. The camera is getting a single canvas member bound to m_bitmap, exposed through Canvas(). I will add a Draw overload that takes that canvas and the bitmap, and DoNewBitmap will pass m_canvas into it.

I am keeping the bitmap-only form as a thin wrapper. It still makes a temporary canvas and forwards, so existing callers keep working. The ShowTitles/empty check moves into the canvas form, which means the wrapper now builds a canvas before it returns early. That costs little. The header gets a forward declaration of TCamCanvas. A test should check that text drawn after the titles keeps their colour and transparent background.